When Online Help or Support cannot launch a browser, clicking them silently does nothing. Users should instead see a dialog giving them the address to open themselves. That dialog should also appear in the screenshot set alongside the other dialogs.

The screenshot program builds each shell dialog with the main form as its parent and passes it to shoot with a short name. The exit, clear-all, delete, select-output-folder and about dialogs are all covered this way. The help and support actions in the frame are moving from OpenWebAddress to OpenWebAddressOrTell, using the frame's window() as parent. That brings in a new dialog that reports the address, and it needs a shot like the rest so its look can be reviewed alongside them.

I'll include its header and construct it next to the others, just before the about box. Its constructor takes the parent and the address to show. A fixed user-guide address is better than the real OnlineHelpAddress call, because it keeps the shot independent of option state and language. I'll name it "dlg_open_web", matching the existing dlg_ names. A test should confirm the image is produced and that a long address shows in full rather than clipped, which probably depends on the dialog's own layout.